The check that predicts how JUCE's WAV reader walks a file's chunks has its opening logic baked in. That logic accepts RIFF, RF64 and BW64 heads, reads the "ds64" chunk and works out where the walk ends. Other places that need to follow the same walk would have to copy it and could drift from how JUCE actually behaves. I want that starting point available on its own, with identical results for every head. I also want the loop's stopping rule stated without ids that can never reach it, so the rule is easier to check.

Today `juceWavHeaderIsSafe` builds a `JuceStyleWalk` and then does everything in one body. It seeks to 0 and reads 12 bytes. It treats "RF64" or "BW64" as RF64 and requires "RIFF" or RF64 followed by "WAVE". For RF64 it needs a "ds64" chunk of at least 28 bytes, takes the end as the 64-bit RIFF size plus 8 and the data length from the next 8 bytes, then moves to the padded chunk end. For plain RIFF the end is the 32-bit size plus 8. Any failure returns true, meaning JUCE finds nothing to walk. Only after that does the chunk loop run.

I plan to pull that opening into a helper. It takes the walk and fills in `end`, `dataLength` and `isRf64`, and returns false where JUCE would have nothing to walk. It leaves `walk.pos` just past the head: 12 for RIFF, past the padded "ds64" chunk for RF64. The caller turns false into its old early `return true`. I am using out-parameters instead of a struct because the caller already declares `end` as unsigned, "as JUCE compares it", and `dataLength` as `int64`. Keeping those declarations in the caller keeps the loop's comparisons exactly as they are. Some edge cases have to survive unchanged: a stream too short for 12 bytes, a failed `setPosition`, a missing "ds64", and a "ds64" length under 28. Each must still end the check early. The `(length & 1)` padding must still apply, and the head is now read through `walk.stream` rather than the bare `stream`. The new function also has to sit after `code` and `isCode`, which it does.

Inside the loop, the branch that breaks on a chunk whose end does not move past `walk.pos` excludes "fmt ", "axml", "iXML", "acid" and "Trkn". The branch just before it already handles "axml" and "iXML" by recording their text range. So in that else-if those two ids are probably never compared, and I will drop them from the list. I still need to confirm that the earlier branch takes every "axml" and "iXML" chunk with no extra condition. If it has a guard, dropping them would change when the walk stops for those ids, and I would keep them in the list.

The doc comment for the header check sits directly above where the helper goes. I have to make sure each function keeps its own comment rather than the old one ending up above the helper. Any other code that later starts a JUCE-style walk should call the helper rather than repeat the head parsing. Those callers still need a look.

Tests should pin down that the safety check behaves the same as before. A file under 12 bytes, a non-WAVE head and an RF64 head without "ds64" should each give true with no XML ranges. A "ds64" shorter than 28 should also give true. For BW64 and RF64, a valid "ds64" should still produce the walk end from its 64-bit size, including an odd-length "ds64". For plain RIFF, the end should come from the 32-bit size. Each of the five listed ids should pass a non-advancing chunk the same way as before, and any other id should still stop the walk.